When the store file is opened and a mapped window of it cannot be created because the process has run out of address space, the open treats this as damage to the file. The file is then moved aside as corrupt and a fresh one is started, so every queued entry is lost even though the content on disk is intact. What is wanted is for a view that cannot be mapped to count as an ordinary failure to open: the file stays where it is with all its entries, the store reports that it is not open, and a later open in a roomier process finds everything as it was.

Today OpenOnce reads the end of used space and calls ValidateAndRepair. That function wraps its walk over the chunks in a try block and catches every store_exception. Any such exception becomes "a chunk lies outside the used space" unless a reason is already set, it returns false, and OpenOnce returns OpenResult::Corrupt. Presumably the caller then renames the file with a ".corrupt-" suffix and starts a new one. The catch cannot tell a bad offset apart from a failed mapping, and a window that cannot be mapped while the walk reaches into it also arrives as a store_exception.

I want ValidateAndRepair to rethrow when the exception's code is E_OUTOFMEMORY, since that says nothing about the content. Every other code keeps the corrupt path, which the existing BadOffsetRaisesAndKeepsEverythingElse and corrupt-file tests rely on. In OpenOnce I catch the rethrown store_exception around the call. There I report a diagnostic that names the file and the error, call CloseHandles, and return OpenResult::Failed, which does not move the file aside. I don't want the mapping layer to return a quiet failure value instead. Throwing is how it already signals trouble, and the validation code is where the meaning gets decided. I should still check that the mapping code really raises E_OUTOFMEMORY for a failed mmap, and that Failed leaves the file alone in the caller.

The test needs an item that sits beyond the first 256 MiB window. I allocate 250 MiB and then add a 10 MiB body, and I assert that the item's offset, read raw from the file, is at least 256 MiB. Limiting address space has to happen in a forked child so the limit does not affect the test process. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus room for window 0 and 32 MiB, which is less than window 1's 64 MiB. It silences diagnostics and exits 0 only if the store reports not open. AddressSanitizer reserves large amounts of address space, so the test is skipped under it.

Afterwards the parent checks that the child exited with 0, that no "store.dat.corrupt-" file appeared, and that the file still exists. Reopening it without the limit must show one queue entry whose data length is 10 MiB.